On a quiet link, a single transaction pushed by the client waits for the client's loop thread to be woken and scheduled before it is written. That adds latency to the lone events of a quiet studio, where the loop is asleep and nothing else is queued. When the link is idle, meaning one address and a writer that has had nothing to write for a while, the pushing thread should be able to write its own frame at once. Under load the loop should keep writing in batches. Counters should show how many batches were written by callers.

Today `push` appends the frame under the backlog's lock, works out drop and spool state, and calls `wakeWriters()`. After releasing the lock it may log a dropping episode and wait for the journal to be durable. Writing always happens later, on whatever thread services the writer: for the socket client that is the loop thread, reached through a posted task. For a single event on an idle connection, that wake-and-schedule hop is the whole latency. The backlog's own writing path (`takeBatch`, `markWritten`) is reached only by the loop.

The backlog has to stay generic, so I am giving `DeliveryWriter` two virtuals with harmless defaults. `idle()` is a hint asked under the backlog's lock. `writeOnCallerThread()` returns false when the writer cannot write right away. `push` takes a `Writing` mode. Under the lock, and only when the caller asks for `kOnCallerThreadIfIdle`, I pick a cursor with `cursorForCallerWrite()`: there must be exactly one cursor, and its writer must be attached and idle. With several addresses every frame goes to each of them, and the loop writes them side by side, so I leave that case alone. When a cursor is chosen I skip `wakeWriters()` and bump `callerWrites` instead. Then, after the journal wait, so that a spooled frame is durable before it goes out, I call the writer without the lock. If it fails I wake it under the lock, and either way I decrement the count.

The awkward part is lifetime. The writer runs its own call outside the backlog's lock, and meanwhile `attach` could detach it or replace it. I don't want to hold the backlog's lock across a network write. That would break the rule that the lock is never held across a network call, and it would block every pusher. So `attach` waits on a new `callerWriteEnded` condition variable until the cursor's `callerWrites` drops to zero. The header therefore needs `<condition_variable>`. Whoever detaches the writer then knows no caller is still inside it. The lock order changes too: the backlog's lock is now taken after a writer's write lock, because the caller thread's `markWritten` runs under the socket's write lock. `wake()` and `idle()` still must not take the backlog's lock, and the header comment says so.

`markWritten` gains a `WrittenBy` argument so that I can count `callerBatches` and report it through `counters()`. Every writer implementation that calls `markWritten` needs updating for the new argument. The socket side takes a write lock in `writePending`, exposes `idle()`, and writes at most one batch per caller, so a sender doesn't end up writing what others push meanwhile. Edge cases to keep straight: if `writeOnCallerThread()` fails (the try-lock is contended, or the write blocks or errors), the writer is woken, so the frame is still written. If a push drops the frame or refuses it, the writer may be called with nothing to write, which is fine. Callers that keep the default `kByWriters` behave as before.

Tests should pin these down. With one idle writer, `push` in caller mode calls `writeOnCallerThread` and not `wake`. A false return leads to exactly one `wake`. With two cursors, or a writer that isn't idle, the path falls back to waking. `callerBatches` counts only batches marked `kCaller`. `attach(cursor, nullptr)` blocks while a caller write is in progress and returns once it ends.